The legacy week-end sweep moves three recordings to just before a week's end: an RT17 log, a Crescent binary and a SuperStar II log. It then checks that every cut converts to the records of the whole. The Crescent and SuperStar recordings date their ephemerides by 10-bit GPS weeks, and the reader takes such a week as the latest one up to today. Once today lies 1024 weeks past the recording, those cuts are dated an era late and the sweep fails, even though the reader is right. Until then, only the cases that have no era left should be skipped, each with a printed note, and every other case should still run.

At present the sweep in the legacy week-end test builds a `Frame` for each moved frame. A `Frame` records its bytes, the time of the last observation and whether it is an ephemeris. `EveryCutGivesTheRecordsOfTheWhole` converts the whole recording and then a sample of cuts, and requires each cut to be whole. Nothing in it depends on today's date. The reader does: a 10-bit GPS week with nothing fuller beside it is resolved as the latest such week up to today. For the Crescent recording in week 1481 and the SuperStar recording in week 1479, that stops giving the recording's own week once today reaches week 1024 past them. The formats and RTCM sweeps are getting the same guard through a shared `TodaysWeek()` helper, so this file should use it too.

Skipping whole recordings is too blunt here. The Crescent epochs carry a full week and seconds; `moveTime` rewrites both. So a cut that meets an observation before any ephemeris can still date the ephemerides by it. Only cuts that hand over an ephemeris before their first epoch lose the era. SuperStar is different: its epochs carry no week either, so from the cut-off nothing in it has an era, and the whole recording, including the full conversion, has to go. The RT17 recording is left alone, since it gets no cut-off.

To tell the cases apart, each frame needs to know whether it carries an observation time. I add an `epoch` flag beside `ephemeris` and set it in each mover:
- In Crescent, it is set exactly when `moveTime` runs, so any message whose time is moved counts.
- In SuperStar, it is set for message id 23, next to id 22 for ephemerides.
- In RT17, it is set for a 0x57 record whose type byte at `d` is 0 and whose next byte has 1 in its high nibble.

A small scan from the cut's frame then runs up to the first epoch frame and reports whether an ephemeris comes first. An ephemeris after the first epoch does not count. A cut with no epoch at all counts if it holds any ephemeris.

`Sweep` gains the week from which the ambiguity begins, with 0 meaning never, and a flag for epochs without a week. `Recordings()` passes 1481 + 1024 for Crescent, and 1479 + 1024 with the flag for SuperStar. The comparison is `>=`, which matches the other sweeps' `TodaysWeek() >= week + 1024`. Each skip prints the recording, the frame where relevant, and the week, so a run that quietly thins out still says why.

The sample choice is untouched: a skipped cut still uses up its stride slot or one of the three ephemeris cuts, and it does not add to `cases`. The per-recording counts taken from `casesBefore` and `wholeBefore` may have expectations after the loop. That still needs a look, to be sure a recording whose sampled cuts are all skipped does not trip them. The comment on `TodaysWeek()` says ctest also runs the sweeps with the clock pinned. If so, the skipped cases keep some coverage there, so skipping on the real clock loses nothing silently, but I should confirm how that pinning is set up.

Tests should pin down three things. Before the cut-off, nothing changes: every sampled cut of all three recordings still runs and is whole. With the clock past week 1479 + 1024, SuperStar is skipped entirely with its message. With the clock past week 1481 + 1024, besides SuperStar only Crescent cuts that begin with an ephemeris before an epoch are skipped, while its other cuts and the RT17 recording still run and match the whole.